Today the only picture the user can save is the 3D rendering, through "Bild speichern...". They cannot save a slice view or the whole window layout as it appears on screen. Users want both, so they can document what they are looking at: the slice view they are working in, or everything at once.

The header declares the controller that owns the three orthogonal slice views (axial, coronal, sagittal) in the four-view layout. The single slicing view on the left belongs to the window's UI. Each view emits `hovered`, which today only updates the readout label. Nothing records which view the user last worked in. So a "save the slice view" command in MainWindow would have no sensible target when the four views are shown. I add a `lastHovered` pointer that the hover handler sets, and a const `sliceViewForPicture()` that the window can grab. Grabbing is enough because the picture should match what is shown.

Several edge cases need handling. The last hovered view may be hidden by now, so I check `isVisible`. If no view was hovered, the first visible view is used. If none of the three views is visible, the controller returns `context.ui->slicingView`. The menu actions and saving belong in MainWindow. A test should check that the returned view follows the hover, falls back when that view is hidden, and falls back to the left view in single-view mode.